On POSIX machines the drive letters after c: are handed out fresh on every run, in the order of the mount points. A drive can therefore come back under a different letter next time, and the letters the user relies on shift. Each file system that holds the user's files should keep its letter from run to run. The command-line drives listing should also honour the output format the user asks for.

Right now RunCommand builds its DriveTable with DriveTable::OfThisMachine(), which takes no arguments. On POSIX that call letters the mounts in mount-point order, so nothing ties a file system to the letter it had before. To keep letters stable, OfThisMachine needs somewhere to remember them, so it will take a RegistryStore. On Windows the system already owns the letters, so the store goes unused there. I open the store with RegistryStore::OfThisUser, giving it the user's configHome from UserFolders. That means I read UserFolders::OfThisProcess() once and reuse the same value for the Platform instead of calling it twice. The GUI entry point and the tests need the same new argument, and the tests can pass an empty RegistryStore("").

Options from the command line still override letters after the table is built, so that ordering stays as it is. Since I'm already in here, PrintDrives should take options.format as well, and its signature has to match. A test should check that a remembered letter survives a fresh table being built.